The payload readers report their outcome through a private three-value enum that only this module understands. When a read fails, callers learn the category (not JSON, or a bad field) but not the parser's or field's message. The readers should return the project's shared outcome type instead. That gives one convention across the code and carries the reason text with each failure.

Today each reader in the payloads module goes through ReadBody. ReadBody parses the body and returns kNotJson if parsing fails. It then runs the field reads, catches Json::Exception, logs "报文字段类型错误", and returns kTypeError. The session handlers compare against ReadResult: register bails on anything but kOk, login computes readable as equality with kOk, and the device update returns only on kTypeError. I am moving the readers to tools::Outcome<>. A failed parse passes root.Why() straight through. Field errors go through tools::CatchFieldErrors, and the log line keeps its text, now taken from result.Why().text.

In this file the using for ReadResult goes away. Register becomes a plain negation. Login becomes static_cast<bool>, which suggests Outcome's bool conversion is explicit. The device update has to keep its narrower meaning: unparseable JSON still falls through, and only a field failure returns. So it asks FailedAt(tools::FailedStep::kFields) and does not test the outcome as a bool. Turning that into a bool test would quietly change behaviour. The scheduler handlers change the same way, and the reader tests switch to ASSERT_TRUE and FailedAt. The tests should pin two things: bad JSON reports kParse without logging the field-error message, and a mistyped field reports kFields with exactly one ERROR log.